The server properties dialog does not open where its Tab order begins; the first focus can land on OK instead. The OK/Cancel row's default button also misbehaves: after tabbing over Cancel, Enter cancels. The dialog should open on the download URL button, and Enter should still accept.

Today the shared OK/Cancel row calls setDefault(true) on OK before the button box belongs to any dialog. The dialog never learns about a default set that early. So once focus passes over Cancel, Cancel keeps the auto-default, and Enter cancels. The regexp search dialog sets Search as default the same way, too early. I'll stop doing that in the row builder and let QDialogButtonBox make its accept button the default when it is shown inside the dialog. In the search dialog, I'll move setDefault to after the layout has adopted the button. Once the dialog does know its default, QDialog would move the first focus from a push button onto OK. So CDlgServerProp must name its first focus explicitly, with downloadUrl->setFocus() at the end of the constructor.

The test should show the dialog and activate it. Window activation is asynchronous, so it pumps until isActiveWindow. Then it checks that QApplication::focusWidget() is the downloadUrlButton. A further test worth adding would tab over Cancel and press Enter to check that the dialog accepts; that one probably belongs with the shared row's tests.